The guard-band check on test frames counts every marker pixel in the whole buffer. If a renderer legitimately writes the marker colour inside the viewport, that can hide a band pixel being overwritten, so a real out-of-bounds write goes unreported. The check should report any band damage regardless of what the viewport holds.

Right now BandUntouched counts marker pixels over the entire pixels buffer. It compares that count to width*height minus the viewport area, which is the number of band pixels. That only works under the assumption stated in the comment: the viewport never contains the marker. Nothing enforces that. A test image that happens to use the marker colour in the viewport adds to the count, and it can exactly offset band pixels that were overwritten. The check then passes even though a write escaped the viewport.

I'll count the markers inside the viewport through At, looping over y up to height - 2*band and x up to width - 2*band, and subtract them before comparing. This keeps the single std::count and makes the viewport's contents irrelevant. Because At is non-const, BandUntouched can no longer be const. I still need to check that no caller uses it on a const frame. A test should fill the viewport with the marker, overwrite one band pixel, and expect the check to fail.